When the task planner's OK, or its start, has to wait because another Kestrix program holds the data folder's lock, nothing tells the user. The window looks hung. The menu program already shows a notice in that situation, and the planner should behave the same way: stay responsive and say it is waiting for another Kestrix program, in the user's language even before the settings are loaded. The hard-copy save also reports a failed write as a raw error string. It should explain the cause the way the other write failures do.

The menu form sets its own lock-wait hook. It shows meldungForm_, reads the language ahead from KSXInfo.txt when Setup.Sprache is still 0, and pumps events. The planner form only sets the message parent, so a wait during its start or OK gives no feedback. I don't want to copy the menu's lambda into the planner and the evaluation form. Instead there will be one shared notice in the forms layer, installed in each constructor and removed in each destructor. Each form hands it a callback that returns the language. For the planner that is Setup.Sprache if it is set, otherwise the language read ahead from Ini.Datenpfad + "KSXInfo.txt". The menu clamps its value to 2 with a conditional expression. I need to check whether the planner's read-ahead also needs clamping, or whether the shared text function handles larger values. The notice should be removed before the message parent is cleared, so that nothing it shows outlives the form.

In HardCopyBitBtnClick I'll ask writeFileAtomic for the fault kind and let writeFaultText turn it into a sentence that names datei.parent_path(). The kind defaults to Other so that a failed bild.save, which sets no kind, still gives a sensible text. The filename part stays wrapped in utf8, and the explanation is appended as a QString.

The other files need matching work. OKBtnClick passes the fault kind through writeFileGroup, and the evaluation form gets its own notice. A test should hold the data folder's lock from another writer while OK is clicked. It should check that the notice appears and that the task is saved once the lock is released. When the wait gives up, it should check that nothing is written, the planner stays open, and the German message names the folder.